When a circuit figure carries a tolerance bound, the report's parts section and the figures grid show only the wanted value, for example "wanted 50 Ω". The bound the figure must keep is not shown. Users need to see it next to the wanted value, like " ±10 %", so they can judge the achieved value and the spread against it.

Today ReportPartsSection builds each figure's details line by putting the wanted value and its unit into the "frmmain.message48" template, then appending the deviation. In the panel, both ShowResult and ShowCircuit fill the FigureWanted cell with ShownOrNone(figure.wanted) alone. The figure's bound is never printed anywhere. I'll put a shared helper, partstext::WithinText, into the parts text code. It returns " ±" plus the percent text of figure.bound, or an empty string when the bound is not above zero. The !(bound > 0) test also treats NaN as "no bound".

The report and both grid paths then append this helper's output, so the text and its formatting are defined in one place. The panel passes LocaleNotation().decimal as the separator, and the report passes its own separator. In the report, the suffix goes after the unit but inside the string that fills %1, so it reads "wanted 50 Ω ±10 %". Tests should cover these cases: a zero or NaN bound adds nothing; a positive bound adds the unsigned percent with the right decimal separator; and the report line for a bounded figure puts the bound after the unit and before the deviation.